The version dialog opened from the service level shows the controller's firmware line and the fixed "V-FLOW Ver 1.305" line, but not this program's own version. Support cannot tell which build of kvl_motor a user runs from that dialog. It should also show the version that --version prints.

Today CConfirmModel::VersionText builds "<model> Ver <d.ddd>\n" when the request is online, then appends kToolVersionLine and stops. Offline it is just the tool line. The program's real version lives in kVersion from base/Version.h, which --version already uses. So I want a third line, "kvl_motor " plus kVersion, after the tool line in both cases. I'll give it its own static so the format sits in one place and tests or other texts can reuse it. I could fold kVersion into kToolVersionLine, but that constant is a constexpr char array and stands for the controller family's tool text. It should stay literal.

The header comment on VersionText needs to mention the new line. Tests compare the whole string, so ConfirmModelTest's online and offline expectations must end with "\nkvl_motor " plus kVersion. The service-dialog test that reads the message box text needs the same suffix. Deriving the expected text from kVersion keeps these tests from breaking on every version bump.